With cue refinement on, every call that writes a packet also re-runs the refiner over that packet with the levels as actually written. This re-run happens on the caller's thread before the call returns, even when refinement otherwise runs in the background. It adds decoder work to every encode call, right on the path the caller waits on. The re-run should move off the caller's path and run with the rest of the background refinement. The refined levels and the bitstream must not change, and every packet must still be re-run before refinement of the next one starts.

Right now `bccencProcessFrame` chooses the levels for the two oldest slots and writes them. It then calls `s.refiner.replayPacket(s.slots.data(), sent, kFramesPerCall, nudged)` directly. That rewinds the refiner's running decoder to the mark taken when the packet opened and decodes the packet again with the written cues. The mark itself is set by `markPacket`, either in `postRefinement` when slot 0 is posted to the worker or inline before the foreground refinement. So in background mode the heavy part, the replay, still sits on the caller's thread. Only the per-slot refinement has moved to the worker.

Replay and mark have a fixed order. The replay of packet N needs the mark from packet N's opening, and the mark for packet N+1 must be taken from the decoder state after that replay. So I keep them together in one place, `openPacket`, which replays any pending packet and then marks. Slot 0 of each packet calls it: in `refineTask` on the worker, and inline in the foreground branch. `postRefinement` no longer marks by itself. This way the background and foreground paths follow the same order, and the caller only records what it wrote. I could have posted the replay as a separate worker task, but the worker takes one task at a time and slot 0 is posted right after the write, so putting it at the start of slot 0 costs nothing extra and keeps the order obvious.

What gets written has to outlive the call. `sent` is a local, and `s.slots` is rotated straight after the write. So the cues, the fine flags and `nudged` are copied into the state, and `replayPending` is set. On the first packet nothing is pending, so `openPacket` only marks. `replayPacket` still does its own checks: it skips the replay when nothing changed and every frame was sent fine, and it returns early unless `framesFinal_` is exactly `framesMarked_ + frames`. Deferring the replay must not move `framesFinal_` in between. In the background path nothing refines between the write and the slot 0 post. In the foreground path the next refinement call starts with `openPacket`. `addFrame` probably does not touch the running decoder, but I still need to check. The caller writes the copies while the worker may run. I believe the worker has already been waited on by the time slots are written, as `postRefinement` requires an idle worker, but this needs a look.

The replay gets cheaper along with this work: cores copy only their running state through `continueFrom`, and input spectra are kept per block, so the three trials and the final run share one transform. Those changes live in the refiner and the synthesis core.

A test should check that encoding with background refinement gives byte-identical output to the old synchronous order, including packets where levels were nudged or sent coarse. It should also check that foreground and background runs still agree. The new core-level test already checks that a trial using kept spectra decodes exactly like the running core.